Printing a long report freezes the window. This happens when sending it to the printer, saving it as PDF, exporting it, or building the preview. There is no sign of progress and no way to stop the job. Users should see which page is being produced out of how many, and they should be able to cancel. A cancelled PDF must leave no file, or a partly written one, on disk. Cancelling should not raise an error dialog.

Today `ReportDocument::print` paints every page in one loop. It returns only after `painter.end()`. `writePdf` wraps it in a `QSaveFile` and commits on success. `PreviewWindow` calls these from the print action, the PDF path, `exportReport` and the preview's `paintRequested` handler, with nothing in between. I will give `print`, `writePdf` and `exportReport` an optional per-page callback that takes (painted, total) and returns whether to continue. After each `canvas.paint`, `print` calls it. On false, `print` ends the painter and returns the error "Stampa annullata.". In that case `writePdf` must call `file.cancelWriting()` so nothing is committed. A callback keeps the document free of widget code. A small window helper can turn it into a `QProgressDialog` that shows "Pagina N di M". The callback is checked after the page is painted, so cancelling on page two still paints page two and then stops. CSV and HTML exports ignore it. At each call site the error dialog must be skipped when `dialog().wasCanceled()`. Otherwise the user would be told their own cancel failed. The header of `exportReport` now needs the full `ReportDocument` header to get the callback type.

The test should print 300 contacts and check that the label on page 1 starts with "Pagina 1 di " with at least three pages in total. It cancels on page 2 and expects exactly the calls {1, 2}, the cancellation message, and no file. A normal write afterwards should still succeed.